The label widget tests only check labels in isolation. Touch scaling is tested by poking the widget directly, and the character-map label is tested through its properties, never through a rendered frame. Nothing shows that a real touch routed through the GUI layer makes a label grow while pressed, shrink back on release, and report began and ended events in that order. Nothing shows that a character-map label puts pixels on screen only once it has a map. Both paths need end-to-end coverage, so that regressions in touch dispatch or atlas drawing show up in this suite.

The existing label tests reach into the widgets directly. TouchScaleGrowsTheRenderNodeWhilePressed checks that a label's scale moves to 2.0 under direct calls. The LabelAtlas tests check that the atlas stays empty until its properties name a loadable map, and that opacity and colour reach getAtlasRenderer(). None of them routes an event through a layer or reads back a frame. So a break in hit-testing, in root-widget dispatch, or in how the atlas renderer draws would pass unnoticed.

For the touch path, I want a stage that already wires a layer, a root widget and a touch driver, plus an event log that records listener callbacks as "name:event" strings. The shared GUI test support header probably provides both, since other GUI suites use them. I need to confirm that guitest::Stage exposes root() and a driver with touchDown and touchUp, and that EventLog::listenTo records began and ended in that form.

The test builds a UILabel named "word" with font size 30 and text "Kite", places it at (320, 480), and enables touch and touch scaling. After adding it to the stage root, it presses at the label's centre and expects a scale of 1.5. It then releases and expects 1.0. I should check that 1.5 is the real default touch-scale factor. The existing test reaches 2.0 after setting the factor to 2.0 itself, so 1.5 probably comes from the widget default. The test also asserts exactly two events, "word:began" then "word:ended". That pins down that a press and release in place produce no move or cancel callbacks.

For drawing, the test needs a real GL context. It follows the existing pattern: startRendering on a 320 by 480 surface, and GTEST_SKIP when no display is available, so headless CI does not fail. A solid yellow 40×16 PNG serves as a four-cell digit map, with cells 10 wide and 16 high, and "0123" as the text. I turn off ignoreSize and size the label to 160×64 at (320, 480). That stretches the cells across x 240 to 400 and y 448 to 512. A second atlas with no properties sits at (200, 700) to prove that an empty atlas draws nothing.

Both labels go under a UILayer's root widget, inside a CCScene shown through the driver, and one frame is stepped. The probes sit just inside the stretched area, at (250, 460) and (390, 505), and should be yellow. The probe at (230, 480), just left of the edge, and the probe at the empty atlas's position should read black. One point needs a look: whether pixelAt coordinates match design-space coordinates on a 320×480 surface. The coordinates above assume a 640×960 design space, so the scale mapping must hold.

New includes are needed for UILayer, UIRootWidget, CCScene and the GUI test support header. stopRendering runs at the end. The failure messages print describe() of the sampled pixel, so a wrong colour is easy to diagnose.